The include block at the top of input.c mixes local headers with headers from the parent directory in no particular order. That makes it hard to scan and invites duplicate or conflicting edits. Sort the includes into a predictable order without changing behaviour.

Right now the file's own header comes first. After it comes one block that interleaves same-directory headers (display.h, screenshot.h, view_hooks.h) with parent-relative ones such as ../curves/..., ../base/clock.h and ../load/load.h. The ../base entries are split between the middle and the end of the block. The GL/glut.h system include sits in its own group afterwards.

I'll keep input.h first so it still proves it is self-contained. Then I'll group the same-directory headers together, followed by the ../ headers sorted alphabetically by path, and leave the system group alone. Alphabetical order means ../base sorts ahead of ../curves, and ../load lands between ../curves and ../manip. Reordering could expose a header that quietly depends on an earlier include. So the check is simply that the file still compiles cleanly with no new warnings. No headers are added or dropped, and there is no runtime behaviour to test.